The oracle tests that compare drawSvg's rendering against rsvg-convert are slow. For every document they start the reference renderer once per placement, one after another. That means up to twenty runs per document across both editor sizes, fitted and stretched, at five knob angles. Process start-up dominates for such small pictures. The comparison logic also lives inside the gtest fixture, so other tests and tools cannot reuse it without pulling in EXPECT calls. Reference renderings should run concurrently, and the per-placement comparison and its limits should be reusable outside the fixture, with results returned rather than asserted.

Today renderReference writes one placed document to `stem`.svg and runs kRsvg on it through std::system. It reads back `stem`-rsvg.png and returns an empty Image on any failure. The fixture's check calls it once per placement from inside checkAll's triple loop. It then renders ours, compares with kTolerance, and expects the mean to be at most kMaxMean and the bad pixels at most kMaxBadPixels. On failure it saves -ours.png and -failing.png. Each call waits for its own process. For tiny pictures nearly all that time is renderer start-up, so the cost is in serial launches, not in the drawing.

I will replace it with renderReferences. It takes a vector of placements and writes `stem`-<describe(p)>.svg for each. It builds a single shell command that starts every rsvg-convert with `&`, in a subshell ending in `wait`, so the renderers overlap while std::system still blocks until all are done. One process per file keeps the output names predictable. If the command fails, every image stays empty. Each PNG that fails to read is reset to empty, so callers can tell failures apart by size. Because `wait` with no arguments probably returns zero no matter how the background jobs ended, the size check is what actually catches a failed rendering.

I will pull the placement set out of checkAll into editorPlacements(fittedOnly). The old `stretched` flag read the other way round, so its callers need a look. The thresholds become a Limits struct. compareWithReference returns Outcome records instead of asserting. It returns empty when parsing fails or when any reference has the wrong dimensions. A `held` predicate decides which failing placements get their debug PNGs saved, so exploratory tools can choose what to keep. The fixture's checkAll then asserts the outcomes are non-empty, expects each to be within limits, and prints the maxima as before. The RadialGradientRadius test calls renderReferences with a single placement and indexes `[0]`.

Tests should show that the editor documents still pass with the same limits. They should also show that the output file names still include the placement description, so saved artefacts land beside their reference. A document that does not parse should produce an empty outcome list, which the fixture reports.